The grain mixer's inner loop is slower than it should be in the heaviest playback case, where all 32 grains sound at once. Mixing should get cheaper without changing the output at all, and the playback benchmark should actually exercise that full-load case.

In GrainPool::process, each sounding grain adds its panned contribution straight into out.left and out.right inside the loop. out is probably a reference to a caller's frame. If so, the compiler cannot rule out that it aliases the float state it reads and writes per grain, such as the window or fadeGain. That likely forces a load and store of the running sum on every grain. I want to accumulate into two local floats and write out once after the loop. I start the locals from out's existing values rather than from zero, so the additions happen in exactly the same order as now and the float rounding, and therefore the output, stays bit-identical. Summing from zero and adding to out at the end would reorder the additions and could shift the last bits. When no grain sounds, out is simply rewritten with the values it already held.

The benchmark's heaviest setting also needs fixing. With every spread set to 0, every grain is long, so all 32 sound. A test should pin down that output for a fixed seed is identical before and after the change.